When a script answers a file dialog with a path, every refusal for a path that no mapped drive covers reads "no Shift-JIS form", even when the name converts fine. Each refusal should give its real reason (pattern, length or invalid name), so that transcripts explain the failure correctly.

Today chooseFile asks drives_.fromNative for the internal form of the native path. Any failure, whether the characters cannot be converted or the path lies under no mapped drive, ends as "no Shift-JIS form". The length and wildcard checks only run on a mapped result. So a pattern or an overlong name outside the drives is misreported. I want to convert the native path to Shift-JIS bytes on their own, probably through fromUtf8RoundTrip, and keep the mapping as a separate step. Missing bytes then mean there is no Shift-JIS form. A wildcard in those bytes means a pattern. The mapping is only needed to tell the length and whether the name is valid at all.

The length check needs care. When there is no mapping, I estimate the internal form as the bytes plus the two-byte "C:" prefix and compare that against kMaxDialogPath. When there is a mapping, I keep the mapped size. I also move the wildcard check ahead of the length check, so a long pattern is still reported as a pattern. A path that converts, has no wildcard and fits, but maps to no drive, gets the new refusal "not a valid file name".

Tests should pin down each refusal text: a character that cannot convert, a wildcard outside any drive, a long unmapped path near the limit, and a plain unmapped path.